On printed result lists, column heads that are too wide for their column (German ones such as "Geschwindigkeit" or "Name des Züchters und Schlag") run into the next column. The columns should stay where they are, and a long head should wrap onto several lines within its own column. Upper heads should stack upward and lower heads downward, so the heads stay readable in any language.

Right now each column head is a PrintText with a fixed x, y, alignment and point size. The painter draws it in a wide box of kWide, so a long translated head simply spills over its neighbour. The on-screen windows already spread their columns for long heads, but paper has fixed column positions. So I want wrapping, not moving columns. Each head has to know its room, meaning the distance from its x to the column's far edge. That depends on alignment: for End-aligned heads it is x minus left, otherwise right minus x. It also has to know whether its wrapped lines go up (upper heads) or down. A room of 0 means no limit, so every other text is left alone.

Measuring width needs the printer's font, so the header gets a measure callback and a shared line step per point size. Wrapping is then a pure function over the texts, and the painter calls it with QFontMetrics. Breaks go at blanks where possible. A word wider than the room is split inside the word. A test with a fake measure of length × pointSize × 4 should pin down the wrapped heads for both the plain and the season layout.